When the host window receives a host-function request, it always logs "Unknown function" and tells the user it cannot run the function, even when the caller supplies call data. Catalogue functions should actually run through the host so scripts and tests that call them get real results instead of an error.

Right now the KZMSG_HOST_FUNCTION case in HostWindowProc reads the function name from mp1 and unconditionally falls through to LogError and EMsg, returning 0. Nothing ever looks at mp2, so a caller that passes a KZFUNCTIONCALL there gets the same "cannot run" message as a caller that passes nothing. I want to keep that fallback for the no-call case and route the real calls to a separate routine rather than growing the switch in the window procedure. So I'm declaring RunHostFunction in this header, taking the host, window, name and a KZFUNCTIONCALL pointer. The header then needs sql/kzfunction.h for that type.

The implementation probably belongs in host/functions.cpp, which the build has to pick up. It must handle a null name and names the catalogue doesn't know. A test should check both paths. With mp2 zero, the error path still fires. With a valid call, the function runs and nothing is logged as unknown.